Every page's tree currently starts with a first arena block of about 256 KiB, however small the page is. A heap block is zero-filled both when it is taken and when it is freed, so tiny pages pay for memory they never use. A small page's tree should get a block sized to what it actually reserves.

Today TreeArena_Reserve computes the new block size as the larger of kBlockBytes and the requested bytes, with the request capped at INT_MAX / 2. So even when the builder reserves a few hundred bytes for a tiny page, the first block is nearly 256 KiB. Because that block comes from the heap, it is zeroed on allocation and again on release, which is wasted work for small trees. The comment near the constant says the builder sizes the first block from its page, but the max with kBlockBytes defeats that. I will drop kBlockBytes from this expression and floor the size at kHeader plus a small minimum, 4096 bytes, so that a trivial request still gets a usable block. The rule that bumps any size of at least kMemoryPagesFrom / 2 up to a full kMemoryPagesFrom block stays, since page-backed blocks need no zero fill.

Later blocks should still be at least kBlockBytes, as the comment above the constant says. That growth probably happens in the carving path or in newBlock, so I need to check that the change here does not make them small too. A test should pin down three things: a small reserve on an empty tree gives a block of kHeader + 4096 bytes; a request near half of kMemoryPagesFrom still gets a whole pages block; and carving past the small block falls back to normal-sized blocks.